The allocation counter files only allocations made under QWidget::update or QWidget::repaint as Qt's repaint bookkeeping. Qt's marking of dirty areas when a widget moves is counted as the program's own allocations. That inflates the "own" figure, and it should be attributed to repaint requests instead.

Right now the header comment and the Counts::repaintRequest comment both say a repaint request is an allocation under QWidget::update or repaint. The attribution code matches only those two mangled prefixes. But when a widget moves or resizes, Qt marks the dirty area itself, without going through update. Those allocations are Qt's repaint bookkeeping too, yet they land in own(). So the figure meant to show the program's tick code over-reports. I am widening the matcher to cover the dirty-marking functions, and this header has to describe the wider category. The comments should say it covers update, repaint and the dirty area of a moved widget. The repaintRequest field comment becomes simply "Qt's repaint requests" rather than a list of functions.

The struct layout and own() stay the same, so callers need no change. A test should check that allocations from moving a widget, made inside a Counting scope, show up in repaintRequest and not in own().